The result tables for grids, population points and locations (grid_std, grid_dtl, pop_nois, loc_nois) do not carry the column formats they should. Their numbers come out with two decimals, and their widths do not match the formats that readers of these tables expect. The contour tables already get this right. These four tables should be written and read with each column's proper type, width and decimals, the same way. In the detailed grid table, altitude should be stored in whole feet. Downstream tools and merged multiprocessor results depend on these files having a stable, expected layout.

Today the template test only checks exact column formats for the contour tables: conr_pts, pop_conr and pct_area. For the other result tables it only checks field kinds. In the detailed grid those kinds are a run of text and integer fields followed by nine reals, and altitude is one of those reals. The merge tests show what this produces. Levels come back as "70.50" and "61.25", so these tables are probably built with a generic numeric format and not the column formats the rest of the results use. The standard grid, the detailed grid and the two point tables never got their own widths and decimals in their templates.

I want the formats to live in the templates, just as they do for the contour tables. Then writing and reading share one definition. The other option is to round values at each write site, but that would leave the DBF header saying something different from the data. A level becomes N 6.1 and the shorter levels become N 5.1. The grid indices become N 3, latitude N 10.6 and longitude N 11.6. Names become C 8, and the detailed grid's final value becomes N 7.3. Altitude moves from a real to an integer field, N 5, so its kind changes from 'R' to 'I'. I'll rename the format test so it covers all result tables, not only contours.

Some things follow from the narrower formats. A level now keeps one decimal, so 61.25 is stored as 61.2 and 55 reads back as 55.0. An index of 1000 no longer fits in three digits. The merge tests have to use values that fit the new widths, so the 1000 index becomes 10 and the levels drop to one decimal. The compute tests in the ambient and time-above runs compare stored levels with a 0.006 tolerance. That tolerance only suited two decimals, so it needs to become one that matches a single stored decimal. I'll share that tolerance between those tests rather than repeating the literal. Any readers that parse these tables probably need a check as well.

The test should fix the exact type, width and decimals of every column in grid_std, grid_dtl, pop_nois and loc_nois. It should also check that the detailed grid's altitude field has the integer kind. A format that drifts then fails in one obvious place.